The dish dialog's source no longer matches the project's formatting style. Some statements run past the line-length limit, and one function signature is wrapped even though it fits on a single line. Running the formatter over the file would rewrite these spots, which adds noise to every later change and trips any formatting check. The file should match what the formatter produces, with no change to how the dialog behaves, so that it is consistent with the other foods sources now being brought into line.

Most of this file already follows the formatter's layout, but a few places drift. In the grams delegate, the `createEditor` override wraps its parameter list even though the whole signature fits within the limit. The `textEdited` connection, which passes each typed string back through `m_typed` with the row number, sits on one line that is too long. In the `DishDialog` constructor, the loop over `kNutrientRows` has two overlong lines. One builds the caption label through `makeLabel` with `qPrintable(name + "Caption")`. The other sets each value label's minimum width from the font metrics of "at least 000.00". The sibling sources that go with this work get the same treatment: reflowed conditionals and lambdas, and a sorted include order.

The fix is purely to layout. I let the formatter decide where each break goes instead of hand-tuning, so that a later run leaves the file alone. I join the `createEditor` signature onto one line. I break the `connect` call after the context object, and the caption `makeLabel` call before its last argument. The `setMinimumWidth` argument moves onto its own indented line. None of this touches meaning. The `qPrintable` temporary still lives for the whole full expression, because splitting a call across lines does not end it early. The lambda still captures `this` by reference and `row` by value, and it keeps the line edit as its context object.

Nothing else in this file has to change. To check the work, I rerun the formatter over the file and confirm it yields no further edits. The existing dish editor tests should keep passing. In particular, the keystroke benchmark finds the grams editor by its `DishGramsEditor` object name and now waits for that editor to close after Return, so that name must stay exactly as it is.